Starting the external viewer for a generated web page needs reliable behaviour and real test coverage. Today the only test swaps the real starter for a fake, so nothing checks what the viewer actually receives. A page path can contain spaces, a semicolon or a dollar sign, and each argument must reach the program exactly as given, never read by a shell. The viewer should run detached so the application does not wait on it. Asking to start a program that does not exist should report failure.

The current test installs a replacement through SetProgramStarter, records the file name of the path and the arguments it is handed, and then resets the hook to nullptr. That only proves StartProgram forwards its inputs to whatever starter is installed. It says nothing about how the real starter builds the command, so a path like "My Pages/index.htm; touch hacked" or an argument of "$HOME" could be split or expanded and no test would notice. I want the test to run a real program instead of relying on the hook. Whether the hook is still needed anywhere else is something I still need to check.

In a temp folder I write a small sh script named viewer that prints each argument it receives on its own line into "$0.args", and I chmod it 0755. I start it with the awkward page path and a literal "$HOME". The expected file content is the page path, a newline, "$HOME" and a newline. I also check that no "hacked" file appears. Because the program runs detached, StartProgram returns before the script has written anything. So I poll for a non-empty args file, up to 200 tries with a 10 ms sleep each, which needs the chrono and thread headers. Last, starting a missing path has to return false.

The real StartProgram probably has to start the program directly with an argument vector, not through a shell command string. It also has to notice when the program cannot be run, so the missing case reports failure.